When the model store is dumped as JSON, a pipe section's entry has an empty fiber list, and nothing checks its area. A script needs the properties a truss section would use: the ring's cross-section area and its twenty fibers. The JSON dump should carry both.

The dump test for the JSON writer expects the pipe section (outer diameter T[0] = 168.3) to come out with zero fibers. So whatever reads the dump gets a shape with no derived properties. For a pipe, the truss section needs the ring area and the fiber discretisation of the ring. The other files move section properties into an optional computed-or-given struct, and fibers appear to be derived from the shape rather than stored. The dump should therefore probably ask for the computed properties and fibers and stop relying on stored fields that are now gone. How the dump gets them still needs a look.

The test pins down two things. The area must equal π/4·(168.3² − 152.3²) to a relative 1e-12, which implies an inner diameter of 152.3. The fiber count must be exactly 20. A near comparison is used for the area because it comes from arithmetic and may not be bit-identical. std::numbers::pi requires the <numbers> header. The color and shear-modulus expectations stay as they are.